There are two copies of the routine that builds the owning part of a face or edge before it is used. One is registered as the build-part-of hook and the other as the prepare hook for status queries. They differ only in one condition and can drift apart. Keep one shared routine so both paths behave the same as they do today.

Right now build_part_of_object in this file walks from a face or edge to its body, then to its part. It builds the part only when the part is dirty, and when `as_read` is set it also requires that the part was never built (built_state is null). Failures go to kernel_failure. The other file's prepare_topology does the same walk but always applies the never-built check. So the two are one function with a flag, and prepare_topology is just the `as_read == true` case. I am moving that logic into a public build_part_of_topology(Tag, bool only_as_read) in the other file and declaring it in the shared header. prepare_topology will call it with true, and this file's registrar will hand it straight to set_build_part_of_fn.

I am not keeping a thin wrapper here because the signature already matches what the registrar needs. I still need to check that set_build_part_of_fn takes a (Tag, bool) function pointer, since that is probably where the old static function's type came from. Objects that are not a face or edge, and missing bodies or parts, still return without doing anything. Tests should cover four things. A dirty, never-built part builds in both modes. A dirty part that has been built before builds only when only_as_read is false. A clean part never builds. A non-topology tag is ignored.